The paired showdown path, which walks two groups of queued showdowns through one interleaved pass, turns out slower than running each group through its own kernel in turn. The paired fold path is a separate matter and should stay. Today the paired showdown is part of the kernel set, the group evaluator and the benchmarks, so it adds code and upkeep for no gain. Showdown groups should be evaluated one group at a time through their own kernels. The benchmark file should stop exercising the paired showdown and keep its fold-pair and other kernel benchmarks.

The benchmark file has a BM_ShowdownPair case. It builds two ShowdownGroup descriptors, the first over the full reach and the second over the narrow one. It then times either k.pair on both groups or each group through its own single or multi kernel, chosen by whether its size is 1. Eight captures cover the sizes 8/8, 4/4, 8/1 and 1/1, each both in turn and paired. The case depends on the ShowdownGroup struct and on the pair member of ShowdownKernelSet.

The point of the paired form was to let one group's card-sum chains hide the latency of the other's. In practice, walking two groups' runs together measured slower than running them in turn, because the walk is bound more by stores than by those dependency chains. So the paired showdown should go: ComputeShowdownPayoffPair, ShowdownGroup, the scalar Pair, the AVX2 PairedGroup machinery, and the pair slot in the kernel set. EvalShowdownGroups becomes a plain loop. It picks each group size from {8, 7, 6, 4, 3, 2}, merges masks, prepares, runs the group's own kernel and stores. It no longer needs WalkGroups, and it no longer moves one group's merged masks aside while the second group's are merged.

The fold pairing is different. ComputeFoldPayoffPair stays, and EvalFoldGroups keeps pairing consecutive groups from {4, 3, 2}. Since WalkGroups is being deleted, I inline that pairing loop there. It runs a group alone when it is the last one, or when its neighbour's reach count differs, which a river never has. Another option is to keep WalkGroups for folds only. A helper with a single caller adds little, though, so inlining it is simpler.

In this benchmark file, BM_ShowdownPair has to go along with all eight of its BENCHMARK_CAPTURE lines, because the type and the kernel-set member it calls will no longer exist. BM_FoldPair stays, and so do its captures (4/4 and 4/1 both in turn and paired, among others). Its leading comment belonged to the showdown case, so I move a reworded version above BM_FoldPair. It says "queued folds" and counts "time/hand" per pair of groups. The other benchmarks, such as BM_TwoTerminal and BM_ShowdownAndFold, are left alone.

Edge cases are mostly on the evaluator side. The showdown loop must still handle list sizes that end with a short remainder. The fold loop must still break after a lone final group and must still run two groups alone when their hand counts differ. Outputs were already required to match the group's own kernel bit for bit, so switching to in-turn evaluation should not change any result. Anything else that referenced ShowdownGroup or the pair member, for example the kernel-set initializers for scalar and AVX2 or any tests of the paired showdown, probably needs a look so it compiles after the removal.

For tests, existing showdown correctness tests over grouped lists should still pass unchanged. That confirms the in-turn path gives the same values the paired path was required to give. It is worth checking lists whose lengths exercise every group size and a remainder. For folds, a test should pin down that paired and in-turn fold evaluation agree. It should also confirm that groups whose reach counts differ still run alone.